The settings confirmation table and the page being generated are built up as plain strings, so outside values such as the site key, the record's settings and the site name are HTML-escaped by hand wherever they are spliced in. That is easy to get wrong, including escaping twice or escaping for the wrong place. The wanted outcome is that these values are escaped once, where they land, when the table or page is finally written. Separately, when a run faults, the file or folder behind the fault should be available alone, not only inside the message text.

Today `glListPage` is a `std::string`. `AddPgmEntryLine` fills in `$PGMENTRY`, then calls `Join()` on its `FilledText` and appends the result, so every value is already flattened by the time `DisplayList` hands the table to `ResultWriteLine`. Callers escape values themselves with `EscapeHtml` or `EscapeAttr` before passing them in. `SozaiFile` is likewise a plain string that goes to disk as a whole. `NoteFault` takes only the message text. It logs it and keeps the first one as `fault`, and nothing records which file it concerned.

I'll make `glListPage` and `SozaiFile` `FilledText`, so values stay values until the text is rendered and the escaping follows where each one lands. Keeping a string and escaping more carefully at each splice would leave every caller responsible and invite double escaping. Because of this, `AddPgmEntryLine` has to append the `FilledText` instead of joining it. `Around`, `Link` and `Cell` should carry `PageValue::Text` rather than pre-escaped strings. `DisplayList`, and whatever writes `SozaiFile` to disk, must render at the end. Every use of `SozaiFile` as a string still needs a look.

`NoteFault` gains a file argument, and I'll store it alongside the first fault only. A later failure must not overwrite the file while leaving the older message in place. Every caller (`WriteStep`, `MakeRunDir`, `AppendRunLine`, `NoteUnreadable`, `SetupUserDir`) must pass the same escaped form its message shows. Tests should check three things. A site key or setting containing `<`, `&` or `"` should come out escaped exactly once. Text that belongs to the table itself should stay unescaped. After two faults, the recorded file should still be the first one.